When the scratch disk ($TMPDIR) has too little room, a grid statistics run fails in a confusing way. It can begin exporting a grid or cutting a region that can never fit, and it can report that the export succeeded when it did not. The user is never told that the scratch disk is the cause. I want every run, including the per-region statistics run, to refuse up front and say how much space it needs and which scratch folder's disk lacks it. If the disk fills during a write, the run should say the disk is full. In either case no output table should be written.

The region statistics test for failed or broken fragstat runs currently assumes the scratch folder is completely empty once the run is over. The region's mask and cut grid, and the region's fragstat folder, should all be gone. The new scratch handling changes that assumption: while a run is alive, its folder keeps one small file whose lock tells other runs the folder is in use. That file is probably how a later run can tell a live folder from a stale one before it clears anything out. So the failed-run test should expect exactly that one entry, `.live`, and nothing else. It should still check that the mask, the cut grid and the fragstat folder are gone.

The region run cuts a grid for each region before fragstat runs. On a small scratch disk, that cut is where the failure happens. I want the space check to come before the cut, not after a write error, for two reasons. A check before the cut leaves no half-written file behind. It also lets the message name a size and a disk. Relying only on write errors would still be needed when the disk fills during a write. For that case the message should say the disk is full, and it must never fall through to "exported successfully".

The new test runs on a private tmpfs of 64 KiB through `runOnFullDisk`, inside a child process. It sets `TMPDIR` there, so the parent test process keeps its own environment. If such a disk cannot be mounted, the test is skipped rather than failed. Inside the child, `RunGridRegionStats` must return false. The messages must contain "of disk space, but the disk of the scratch folder", followed by the disk path and "/korvane-fragstat.". They must not contain "exported successfully".

Back in the parent, a snapshot of the output folder must be unchanged, which shows the table was not written. I leave the exact size figure out of the region test's match, because the needed space depends on the region. The plain grid statistics test and the fragstat runner tests can pin exact sizes, since their exports are known.